MLD's model view does nothing today. Opening or closing it, filling names and values, applying edits, and the per-interval refresh and polls are all empty stubs. Element dialogs are handled ad hoc. MLD should get the working model view and element windows that the shared plant-element glue provides, listing only the named values MLD uses. Exiting the app should close every open window, and teardown should free the view.

Right now cMLD's OpenModelView, CloseModelView, the fill and apply functions, and the polls are empty, so the model view never shows anything. ShowElementDialog and CloseElementDialog call Elements[e] directly, with their own bounds checks. I want every one of these to forward to a cModelViewGlue built over Elements, NElements, ElementDisplayState, the open flag, and the edit and entries flags. The glue should list named rows only. I'll forward-declare the type in the header and hold a pGlue pointer. A Glue() accessor creates it on first use, so Construct doesn't have to change and the header doesn't have to pull in the glue's header. RefreshModelView maps to PlantStepRefresh, which also does both polls.

Lifetime needs care. Destroy currently calls CloseModelView, which would now create the glue just to close it. I'll add ReleaseModelView, which deletes pGlue (and its view) and nulls both pointers. Destroy calls that instead. I'll also add CloseAllWindows for the exit path. pModelView has to follow the glue's view after OpenModelView. Tests should check that the panel still runs cleanly through a simulated hour and through rebuilds with the glue in place.